The dark, flat and bias "browse" buttons in the master frame, calibration, star search and registration windows each repeat the same RAW/FITS file dialog call. Frame-file picking for a path field should behave the same everywhere and be defined in one place.

Today each browse slot calls filedialogs::openFile with a caption and QString::fromLatin1(kFrameFileFilter), then writes the result into its QLineEdit. Examples are wndCalibrate::sDark and wndStarSearch::slotSelectBias. That is eleven near-identical calls, so the filter and the field behaviour can drift apart between windows. I'm adding one helper in the filedialogs namespace that takes the parent, the target QLineEdit and the caption. It builds the filter from framefilefilter.h and sets the field's text from openFile. The header only needs a forward declaration of QLineEdit, and the implementation includes it.

I am deliberately keeping the current behaviour. Cancelling returns an empty string, and that still overwrites and clears the field. I am writing this down in the header comment so nobody is surprised by it. A test should pin down two things: a chosen path lands in the field, and cancelling leaves it empty. Every existing caller switches over.